The general notes block on our standard support detail sheets starts too close to the left edge of the sheet, so it crowds the sheet margin. This affects the reinforcing pad, vessel cantilever, vessel guide and lug details, and the other standard drawings too. Every sheet should place its notes block further in from the left edge, at one shared horizontal position, so the sheets stay consistent. The notes' vertical positions and wording should stay as they are. This matters because these sheets are issued as a family and should look alike.

Each drawing function ends with a call to c.notes(x, y, lines). In this file the x is 240 in every case. drawReinforcingPad uses y 200, drawVesselCantilever uses y 40, drawVesselGuide uses y 230, and the trunnion branch of drawLug uses y 1000 before its early return. The same 240 appears in the frame, trimmer, pipe guide, shoe, slide pad and shoe hold-down drawings elsewhere. So the left start of the notes block is a number copied into each call site. That is why every sheet shares the same tight left margin. I want the block to start at 320 everywhere.

I could push the offset into Canvas::notes itself, or pull the value into a shared constant. Changing notes would quietly reinterpret every caller's coordinate, which would make call sites misleading to read. The drawing code already writes its positions as literals next to each view, so I will change each call's x from 240 to 320 and leave the y values and note lines alone. The change is mechanical, but it has to be applied to every file that draws a sheet. Otherwise the family of drawings ends up mixed, so I need to go through all the c.notes call sites, not only the ones here.

The edge case is collision. Moving the block 80 units right could run the note text into a view, a leader or a view label. The lug trunnion branch is the tightest, since its notes sit at y 1000, which is the same height as its ELEVATION label at x 900. It also has leaders and a note near x 1180 to 1500. I need to check that the longest line, "GAP EACH SIDE FOR THERMAL MOVEMENT.", still ends before that label. The cantilever notes at y 40 and the guide notes at y 230 should also be checked against nearby geometry on every variant, including the doubled cantilever, which adds a fourth line.

A test should render each standard and letter variant and assert that the notes block starts at x 320 with its y unchanged. Ideally it should also assert that the notes' bounding box does not overlap any view outline or label on that sheet.